The alt-text embedder's check that an image decodes still has no memory limit for readers that cannot decode at reduced size. A PNG whose header announces a huge bitmap, such as 14000×14000 at 16 bits with colour type 6, should be refused as an unreadable image before any pixel is decoded. The normaliser already follows this decode budget. The embedder should follow the same rule so that one crafted file cannot use up memory.

To test the new embedder error case I want to reuse the image normaliser's test fixtures, in particular `ImageNormalizerFixtures::pngHeaderOnly`, so the embedder test will now include that fixtures header. This fixture file builds its PNGs with a local `pngChunk` helper. The helper writes a big-endian length, then the type and data, then a zlib `crc32` over type plus data. Core already has a PNG chunk writer in `PngChunks`, which `EncodedImageChecks` uses. Keeping a second hand-written copy in the fixtures means two framings that could drift apart, and once this code is shared by more test targets the duplicate becomes more of a liability. So I am dropping the local helper and having `png()` call `PngChunks::chunk` for IHDR, IDAT and IEND. I still need to confirm that `PngChunks::chunk` takes a type and data and covers the same bytes with its CRC, so the fixtures come out byte-identical.

`png()` still deflates with zlib, so those includes stay even though `crc32` is no longer called here. Any other chunk-building fixtures in this file, probably including `pngHeaderOnly`, should go through the same writer. The existing normaliser tests have to pass unchanged. The new `pngTooLargeToDecode` case must report `unreadableImage`, which pins down that the budget rejects the file from its header alone.